The engine code names the frame and object types without their home namespace. It writes TMyObject, TByteArray, TMyMessage, HexTextToInt, kStateGPRS and similar as if they lived in tarvo::engine, but they belong to the codec layer. Because of this the engine headers, the engine link, and the test line recorder depend on those names being visible unqualified. The engine should refer to codec types as codec types, so the layers stay distinct and each declaration says where its types come from.

Right now the engine-link header declares FormatAddObject, SetDeviceInfoReplyHandler, SendObject and SendZRcv, and the m_deviceInfoReply member, with bare TMyObject and TByteArray. The IEngineLines interface in the engine does the same. So does the test support's TRecordedLines, which even spells them engine::TMyObject and engine::TByteArray. That only works if those names are reachable from tarvo::engine, probably through some alias or using-declaration that pulls the codec names in. I want the engine to write codec::TMyObject, codec::TByteArray, codec::TMyMessage, codec::TConnectionId, codec::TDecodeContext and codec::TProgrammingFrames explicitly. A blanket using-directive would keep it compiling, but it would hide the layering, which is the thing I'm trying to make visible.

This is a rename of spelling only. Every override has to match its base exactly. That covers IEngineLines, IListenerHost and whatever declares QueueMessage, CanTakeReports and the other message overrides. I'll update the interface, TEngineLink, TMainDataModule and TRecordedLines together, and every implementation in the source files, including free functions like AppendAddObject and calls to codec::HexTextToInt and codec::kStateGPRS/kStateConfigMode. The header will need the codec declarations included directly rather than arriving by accident, and that still needs a look. No behaviour should change. The existing tests that check the AddObject and ZRcv lines and the channel switching should pass unchanged, and a clean build is the real check that nothing in the engine still leans on the old unqualified names.